When a search finds one MAC address answering from more than one IP address, the device list already counts it and refuses commands on those rows. The text table still gives no sign of which rows are affected or where else that MAC was heard. The text output should show, per row, the other IP addresses the same MAC answers from, as the CSV and JSON listings do.

DeviceListTable builds a grid with kGridColumns fixed columns. It adds one extra column, titled kOtherMacsTitle, only when table.Conflicts().ConflictCount() is above zero. That column lists the other MACs sharing each row's IP. Code elsewhere now tracks the opposite case, a MAC claimed from several IPs, through MacConflictCount and OtherAddresses. The CSV writer gets a matching column and the JSON writer a matching key, so the plain table is the listing that still lacks it. I'll follow the existing pattern. I'll compute a shared flag and a claimed flag, size kColumns as the grid plus one for each flag, and fill the claimed column from JoinedMacs(OtherAddresses(...)) under kOtherAddressesTitle.

The column index needs care. The old code tested kColumns > kGridColumns to mean "shared", and that stops being true once a second optional column exists. So both blocks key off their own flag. The claimed column always takes the last slot, kColumns - 1, whether or not the shared column is present. Both columns must come in the same order as the CSV header: shared first, then claimed. Tests should pin four layouts: neither conflict gives no extra columns, only a MAC conflict gives one column with the right title, only a shared IP leaves output unchanged, and both conflicts give two columns in that order. Rows not in conflict should get empty cells.